Opening a large JPEG in the image control is slower than it needs to be, because the control reads the whole file before it checks anything. For a big file, it should read only as much of the beginning as the header needs, and let the decode read the rest. The result must not change: the picture must match what a full read gives, even when the header is very long, when junk follows the image, or when the scan data is cut short. A file that is refused today must still be refused, with the same message.

Today `ReadFile` does all the work up front. It opens the file and refuses names that contain a NUL. It refuses anything that is not a regular file and anything over `kMaxFileBytes`. Then it reads the whole file, plus one byte, so it can notice a file that has grown. Only after that does the header check run on the buffer. The check path goes through `CheckJpegHeader`, `RunCheck` and `ReadHeaderWithinBounds`, and it uses `size` both as the length of the data and as the length of the file. Two bounds depend on that length: the file-too-short test, which compares `size * kJpegBlocksPerFileByte` with the coefficient blocks, and the arithmetic-coding cap. If I pass in only the beginning of a file, those tests would measure the beginning and could refuse a good file. So `ReadHeaderWithinBounds` and `RunCheck` need the whole file's size as a separate argument. `CountScans` still reads everything, so it passes `size` for both.

The open-and-refuse steps must behave the same on both paths. I will move them into a helper, `OpenRegularFile`, together with the too-large message. `ReadFile` and the new beginning-only open will both use it, so a FIFO or an oversized file is refused exactly as before. Files below a threshold of 256 KiB (`kBeginningBytes`) are read whole, as now. For larger files, I read 256 KiB first and, if the header does not fit, double the amount read, capped at the file size. A fixed beginning would break on files whose header is longer than that. Reading everything again whenever the header spills over would lose the benefit.

The descriptor has to stay open so the decode can read the rest. I will keep it as a shared `FileDescriptor` on the loader, and carry it and the file size in the `Job`. The decode then needs a way to continue from where the beginning stops. That is the part still to write (`ReadRest`), and its interaction with the growth and identity checks still needs a careful look.

The edge cases the test should pin down:
- Headers well past 256 KiB. I can build these from APP15 segments of 60000 bytes: 6 segments force one doubling, 20 segments force several.
- A megabyte of zeros after the end of the image, which must not disturb the result.
- Scan data cut short by 4000 bytes. This should still show the top-left quadrant's colour and report warnings, just as a full read does.
- A large file of plain text. This must be refused with a message starting "JPEG error #", with the previous picture left on screen.

In every case that loads, no modal box should appear. For the cases that load, the control's picture should equal the one from a separate `TPictureLoader` that opens and decodes the same path. That loader probably reads the whole file, since it is not set to the header-only check. The comparison ties the new path to the old one directly, instead of relying on hand-picked pixels alone.